When recovering an NTFS file fails because its non-resident value cannot be read, the user gets no reason. The cause may be a compression unit too large, or runs that cover too little of the allocation. The recovery outcome should name what in the record stopped the read, so the user can check it against the record.

Today NtExtractNonResident takes an NtExtractJob and returns only a bool. The caller turns false into Runs::Failed, or Runs::Stopped on cancel. The outcome pointer in the job only says what a file written with damage came out as. A value that was never read leaves no trace of why. I want the job to carry back an NtExtractStatus, defaulting to Ok, from extract_core.h. On a false return, the value place can then turn BadSize into a CompressionUnit fault and BadRunlist into a Coverage fault, with the covered cluster range and the allocation. The status lives beside the outcome rather than in it. A value kept with damage is already told through the outcome, and mixing the two would report it twice.

The header needs the extract_core.h include. The code that fills the job probably needs setting status on each early return; that still needs a look. Tests should pin down that a successful extract leaves status Ok. A bad compression unit should give BadSize, and short runs should give BadRunlist. A cancel should produce no fault.